The zandel driver draws nearly everything through the processor. Fills, spans, zero-width segments, copies, points, tiles, 1-bit images and glyph text all go through the generic frame-buffer code, even though the board has a second-generation drawing engine. The wanted outcome is for these operations to run on the engine and give the same pixels as before. The screen should not start if the engine and the driver would disagree about line length or pixel size. Mode changes must not upset drawing that is still running.

Today the operation tables in this file wire almost every entry to the gen* routines: genSolidFillRects, genSolidFS, genSolidZeroSeg, genCopyRect, genDrawSolidRects, genDrawMonoImage, genDrawPoints, genTileRects, genDrawMonoGlyphs, genDrawFontText and genWinOp14. Only image draw and read, the window GC validation and the poly-zero-segment extra op are driver-specific. The engine is touched only in zandelSetGraphics. There it writes four clip registers, which this file defines locally, covering all of video memory. So the accelerator is idle while the processor does the work.

My plan is to point those entries at zandel* routines that drive the engine: solid fills, spans and segments, opaque-stippled rects, copy, solid rects, mono and opaque mono images, points, tiles, glyphs, font text and clip regions. The tiled and stippled private ops and genWinOp11–13 stay generic. The register offsets move to the shared header, so the local clip defines go. The mode set then calls a common zandelLoadClip instead of writing the registers itself. That keeps a single place where the clip and byte clip get packed. It also matters because the drawing code will need to reload the same registers whenever it sets clip regions.

Moving the clip write needs care. The mode set has always put the byte clip's right edge at the first byte of the last pixel, (box.x2 - 1) * pixelSize, not the line's last byte. I pass one past that value, (box.x2 - 1) * pixelSize + 1. That assumes zandelLoadClip treats its byte edge as exclusive, which I still need to confirm in its body. Either edge lies past anything the layer draws, so keeping the old value avoids a behaviour change I can't justify.

Once the engine runs on its own, timing matters. A server reset can call zandelSetGraphics or zandelSetText while a blit or quad is still running. The mode set rewrites the geometry and registers under it. Both paths therefore call zandelWaitIdle first. I don't act on its return value here: the mode set has to go ahead anyway, and the wait reports a timeout itself.

The engine also brings two consistency rules the driver never had to check. First, the engine takes its line length from the system configuration word, while images are read and written PIXBYTES apart. In zandelInitHW, after the memory fit check, I work out the word: priv->sysConfig if it is set, otherwise what zandelBuildSysConf gives for the width. I decode its pitch with zandelSysConfPitch. If that pitch differs from pixBytes, or is shorter than width * pixelSize, I return to text and fail with a new message giving both figures. This also catches a word whose fields cannot hold the line and silently drop the rest. Restructuring the function so both failures sit in guarded blocks keeps "return 1" at the end.

Second, in zandelInitScreen, the configured bitsPerPixel must equal 8 * pixelSize. Otherwise the engine would draw at one size while the server's pixmaps hold another. That failure reuses msgPixelInfo. After the options are set, init calls _zandel_BuildRasterOps(priv) so the ROP tables exist before any drawing.

Outside this file, the header gains the engine registers and prototypes. The backend gains zandelSysConfPitch. The simulated adapter maps the extra engine blocks, hands those offsets to an engine front end, and feeds it writes to the system configuration. The clip registers leave its plain register list.

Tests should check several things:
- Each accelerated operation leaves the frame buffer matching the generic path across ALUs, plane masks and clip regions.
- The clip registers after a mode set match the old packing.
- A pitch mismatch or a bits-per-pixel mismatch fails init with the right message and leaves text mode.
- A mode set issued while the engine is busy waits rather than corrupting the operation.